Stopping or closing a live view can hang the user interface. Its destructor joins the receiving thread, and if that thread is still busy with a picture, the join has no bound. Closing a view should return promptly, and no "picture ready" post should reach a courier or canvas that is already gone.

Today View's destructor resets the receiver first, and StreamReceiver's destructor sets stop_, closes the session and joins the thread unconditionally. Closing the session wakes a thread that is blocked in Receive. A thread still inside decoding or posting a picture is not woken, so the user-interface thread waits as long as that takes. The ordering comment in View says the canvas and courier are deleted after the thread ends, and that is the only guarantee that no post outlives them.

I want the receiver to wait a bounded time, kStopWait, through a shared future that the thread fulfils when it ends. If the thread has ended, I join it. If not, I hand it to a LingeringThreads owned by NetworkLiveView. Because a lingering thread can outlive the receiver, its state has to sit behind a shared block that holds the session, format, size and stop flag. Its posting path goes through a PictureFeed that the destructor shuts before anything else. After that, the guarantee in View no longer rests on the join; it rests on shutting the feed. I need to update the View destructor comment and the Courier comment to say that.

NetworkLiveView has to pass lingering_ into Open. The member has to be declared before views_ so it is destroyed after them. A test should stop a view whose thread is stuck mid-picture and check three things: the stop returns quickly, LingeringThreadCount reports one, and no post arrives afterwards.